The code that splits an info string into its backslash-separated pieces is private to the info-string reader. Other code, such as a front end that wants to show keys the record does not keep, needs to split answers exactly the same way instead of writing its own splitter that could drift.

Right now `InfoPieces` sits in an anonymous namespace in the reader's source file. Its `Next` is defined inline, and a private static `IsText` treats anything but a backslash as text. `Next` skips a run of backslashes, takes the following run of text, and returns nullopt when none is left. So no piece is ever empty, and each piece is a span into the original text. Nothing outside that file can use it. The new `answerReceived` hook hands a front end the raw answer bytes, and that front end will probably want to walk every key/value pair, not only the known keys. Copying the splitting rule there would let the two drift apart.

So I am moving the class declaration into the header, with its comment about pairing pieces as key then value. `Next` will be defined out of line in the source file, and `IsText` becomes a lambda inside `Next`, so the header exposes only the constructor, `Next` and `rest_`. `ReadInfoString` keeps using the class unchanged.

Tests should pin down that leading, trailing and repeated backslashes give no empty pieces. Empty text and text made only of backslashes should give nullopt at once. Each returned span should point into the input rather than a copy.